Reading a file's whole content in the internal DB's transacted access file always hands back a freshly allocated byte vector. Callers that read the same contents again and again pay for a new buffer every time. They need a way to read the whole content into a buffer they keep and reuse, so repeated reads stop allocating.

Today ReadAll gets the start page and checks the sizes the header claims with CheckClaimedSizes. It then builds a local vector and fills it through ReadFrom only when the content is positive, and returns it by value. Every call starts from an empty buffer, so its growth is redone each time. I want an overload that takes the destination vector by pointer. The old signature becomes a thin wrapper over it, which keeps current callers unchanged. ReadFrom already writes into a vector pointer, so the new overload passes the caller's vector straight through.

The new overload has to clear the vector first. It does this before CheckOpened and the header checks, so a failed or empty read never leaves stale bytes from a previous use. Clearing keeps the capacity, and that is the point. The header declaration needs the overload and a short comment. A test should check that a zero-length content yields an empty vector even when it was non-empty before. It should also check that reading a shorter content after a longer one returns exactly the new bytes.